The zero-length transition check is written out twice, word for word. It runs once when a curve's stations are checked and once when a curve is placed from distances. Each copy loops over the two transitions (k1 to k2, and k3 to k4) and refuses any that single precision holds as length 0, flagging the end-station cell. If one copy is edited and the other is not, the two paths can start treating the same curve differently. I want one shared check that both paths use, with exactly the same problems reported as today.

Right now CheckCurve and PlaceCurve each hold the same inner loop. It walks the pairs (k1, k2, K2) and (k3, k4, K4) and calls ZeroLength, which casts end minus start to float and compares it with 0. For each hit it builds a BadCell problem on the curve's line and the end-station column, sets refusal to Refusal::ZeroLength and kind to prompt::kEndStation, and pushes it. The only real difference between the copies is where the problem goes: CheckCurve writes into its problems parameter, and PlaceCurve writes into read.problems. That makes this plain duplication, with nothing in the two contexts that justifies keeping two versions.

I'll pull the loop out into a free function next to ZeroLength. It takes the curve by const reference and the vector to append to, so each caller passes its own sink. I could hand it the whole read object instead, but CheckCurve has no such object, so a plain vector reference is the shared shape. The function only reads k1 to k4 and line, and those are already set by the point each caller reaches it. In CheckCurve that is after the order check has passed and returned early on failure. In PlaceCurve it is after the distances are assigned, still guarded by curve.superelevated. The call sites keep their guards, so when the check runs does not change. The order of the problems stays the same too: K2 before K4, appended after anything already in the vector.

Nothing else should need to change. Tests should pin down that a superelevated curve whose k1 equals k2, or whose k2 differs from k1 by less than float precision can show, gives exactly one BadCell at K2 with the ZeroLength refusal and the kEndStation kind. The same should hold for k3 and k4 at K4, and both transitions zero should give two problems in the order K2 then K4. All of this should match through both the check path and the placement path. A non-zero transition should give nothing.